Each reduction in AdaptivePalette goes through color::Remap, which builds a fresh nearest-colour search for every call, once to test whether the kept palette still fits and again after quantizing a new one. For animations with many frames, that means allocating and filling the search memory over and over. The adaptive path should keep one search across frames and reuse its memory, so per-frame work drops without changing the indices or palettes produced.

Right now Reduce calls color::Remap(frame, palette, options, ...), and that overload constructs a PaletteSearch internally and checks ok() before remapping. Every frame pays for this at least once, and twice when the fit test fails and a new palette is made. I want AdaptivePalette to own an optional search_. Remap gets an overload that takes a PaletteSearch&, and the old overload just builds one and forwards to it. NearestColor and PaletteSearch get a Reset that clears the cells, box counts, pool usage and last-lookup cache and then loads a new table into the existing memory. I prefer this to rebuilding, because the allocation is exactly what I'm trying to avoid.

The first time a palette is made, search_ is emplaced. If ok() is false I reset search_ and return 0. After that I only call Reset. One subtle case: Remap against the freshly made palette can fail after the search has already been switched to it. In that case I must point the search back at palette_ when have_ is set, or the next frame's fit test would search the wrong colours. Tests should check that the indices are identical to the non-reusing path across a palette change, and that the fit check still works correctly after a failed remap.